The control window is getting a service plan panel: a list of the service's items that the operator taps to get ready, double-taps to project, and steps through with a "next" control. The stylesheet has no look for any of it yet. The panel's items need to be as large and easy to hit as the other touch buttons, with text read from the left. A line the plan could not read must stand out in the warning colour. Dragging needs a visible grip and drop line. The "next" control should be clearly the primary action.

The stylesheet is built by a series of helper functions, each adding rules to a Sheet. The scale comes from a Sizes value (pad, base, big), and colours are looked up by name through sh.c. There are helpers for pickers, scroll and popups, the reader, and dialogs. None of them covers the plan panel's widgets, so those widgets would fall back to generic QPushButton and QLabel styling. That gives centred text, no warning state, and no drop indicator.

I'll add a separate add_plan_rules helper next to the others rather than folding rules into the reader or dialog helpers. That keeps the plan's look in one place, and every size but the drop line's corner radius stays proportional through px(...) so it follows the scale. The rules key on object names: planItem, planGrip, planDrop, planButton and planNextButton. They also key on a dynamic property unread="true" for the item selector. The panel code has to set those exact names and the property. Because the property changes at runtime, the widget probably needs to re-polish when it flips.

The colours come only from the named theme keys WARN, MUTED, ACCENT_HI, BAND_ON and ACCENT. Every theme must define them, and that still needs a look. I'll call the helper after add_reader_rules and before add_dialog_rules, so the dialog rules still come last.

For tests, the layout shots should run the plan in both block and columns layouts on a real screen. They should check that the window fits the available area, that no visible label is narrower than its size hint, and that no visible button is narrower than its minimum size hint. The larger planItem padding and font are the likeliest source of clipping.